Many fuzz targets and benchmarks each keep their own private copy of the same do-nothing host, a zn::Host that answers every message box and cancels every file or dialog request. These copies drift apart: some answer Yes, others Ok, and one also serves a preset open-file path. We want a single shared host for all of these harnesses, so that a change to the Host interface means editing one place instead of many.

This fuzz target defines SilentHost in an anonymous namespace. Its messageBox returns zn::Answer::Yes, chooseOpenFile and chooseSaveFile return empty optionals, and runDialog returns false. Near-identical classes, named SilentHost or QuietHost, sit in the other harnesses. They differ only in the default answer, and in one case in a `next` member that chooseOpenFile returns. Any change to zn::Host forces an edit to every copy.

I'll move the class into store/silenthost.h as zn::SilentHost. Its constructor will probably take the answer, defaulting to Yes, and a settable openFile path will cover the benchmark that preloads a file. This target then drops its local class and uses zn::SilentHost with the default. That keeps the Yes answer, so behaviour here should not change. Harnesses that relied on Ok have to pass zn::Answer::Ok explicitly. A test should check that the default answer is Yes, that an explicit Ok is honoured, and that chooseOpenFile returns openFile.